Configurations that users start from the administrator's configuration directories (openvpnconfigdirs) are read as root. Today the daemon decides whether such a file was really put there by root by looking it up by name, and then opens it again by name to read it. The files the configuration names are also opened by name. What is examined therefore need not be what is read. The decision and the read should rest on the very same opened file. Names inside such a configuration should also be read from the directory where it actually lies, without leaving that directory.

Right now `inTrustedDirectory` first checks that the path starts with one of the listed directories. It then runs `checkTrustedDirectory` on that listed directory, which resolves it with `realPath`, stats it, and walks its ancestors by name in `untrustedDirectory`. Finally it calls `realPath` on the client's path and tests whether the result starts with the resolved directory plus "/". If all of that passes, the file is later read again by path through `readAsDaemon`. Every one of these steps is a separate lookup by name. Nothing ties the directory that was judged to the file that ends up being read. The file's own owner and mode are never examined at all, only its directories.

I want one resolution and then only descriptors. I call `realPath` once, which still allows links the administrator set up. I open the parent directory with openat2 and RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, then open the leaf beneath it with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, using O_NONBLOCK and O_NOCTTY so that a FIFO or a tty can't block or capture anything. Every check after that uses fstat on what I actually hold. The file must be regular, have a trusted owner, and not be writable by group or others.

For the ancestors I walk upward by opening ".." from the current O_PATH descriptor. At each level I check the owner, and I reject a directory that is writable by others unless it is sticky. I stop when ".." has the same dev and inode as the current directory. Before the walk I stat each listed directory and record its dev/inode pair. A listed directory counts when any ancestor matches one of those pairs. That comparison still works when a listed entry is itself reached through a link, and it replaces the old string-prefix test on resolved paths. Empty list entries are skipped.

The text is read from the same descriptor through `util::readAll` with the size limit. EFBIG becomes "it is too large". The directory descriptor is handed back with the text, so that names the configuration holds are read relative to it. For that, a relative name is opened with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. An absolute name is opened as written, with only RESOLVE_NO_MAGICLINKS. EXDEV gets reported as lying outside the configuration's directory. openat2 may return EAGAIN when a rename races a lookup held beneath a directory, so I retry on EAGAIN or EINTR and give up after a bounded number of attempts.

Some rules I decide up front rather than resolve by name. A path that claims a listed directory but contains a ".." component is refused outright, since it could climb back out. A path that claims no listed directory is read with the client's rights. When a claimed file fails the checks, I log a warning with the reason and fall back to the client's rights instead of refusing. As a result, `readFileAs` only ever needs a Caller. The daemon-rights branch and `readAsDaemon` go away, `checkTrustedDirectory` and `inTrustedDirectory` leave the header, and the launching code switches to the new open-and-read path. The other callers of the removed functions probably still need a look.

Tests can use `alsoTrusted` with the test user's uid. They should pin down these cases. A file directly in a listed directory is accepted and its text returned. A group-writable file is refused. A directory above it that others may write and that is not sticky is refused. A file outside every listed directory is refused with "lies in no directory of openvpnconfigdirs". A relative name that escapes through a symlink or ".." fails with the outside-directory message, while one beneath the directory reads fine. Finally, `holdsParentReference` should flag "a/../b" and a trailing "..", and should not flag a name like "a..b".